The rule-engine tests each keep their own copy of the helpers that build rules from text and list their destination texts. If a rule text fails to parse, the old helpers dereference the failed parse instead of reporting it. The tests should share one version of these helpers, and a bad rule text should fail with a readable message naming it.

Two test files each define a static `dest_texts`. The table-to-single-row tests also have `rules`, and the advanced-extract tests have a near copy named `parse_rules`. Both build a vector of `Rule` by pushing `*Rule::parse(text)` with no check. So a typo in a rule text dereferences an unexpected-error result instead of giving a clear failure. I am moving both helpers into the shared `rule_engines_test` helper file next to `read_sheet` and `write_book`, and declaring them in its header, which now needs `logic/rule.hpp` and `<initializer_list>`.

The shared `rules` throws `std::runtime_error` that carries the offending text and `parsed.error().chain()`, so gtest reports it as a failure. I chose this over ASSERT because ASSERT cannot be used in a value-returning helper. The copies in the test files go away and are replaced by using-declarations, and the `parse_rules` call sites switch to `rules`. A test could check that an invalid text throws and that the message contains that text.